The transaction file check misses some real problems and buries others. A posting whose center exists in the Master chart, and whose account number exists under some other center, passes, though the twelve-month report can never show it. A misread amount, which transprt prints and totals, gets only the same warning as any other misread field. When a record is one byte long or short, every record after it is read out of place. Each one is then reported as its own damage, and a misleading "no end record" warning follows. Findings should point at the account, date and field concerned.

Today `check_against_master` asks the Master index two separate questions: does any account have this company and center (`has_center`), and does any Master account number stand at the start of this account (`has_account`). A posting can pass both and still match no account of the chart, because the center and the account number each exist but not together. The report then says nothing about a posting the spreadsheets will never show. The index needs to answer the combined question. I plan to replace both calls with a single `charts(company, center, account)` and emit one warning that names all three parts. The message building can be skipped when `report.shows_next()` says the finding would not be shown anyway, but the warning must still be counted. Calling `report.add` with an empty message handles that.

Misread numbers currently go through `misread_number()`, which yields one warning per record. That treats the amount like any other field, yet transprt lists and totals the amount, so a misread there puts a wrong figure on the printed totals. I want a `check_numbers` that walks every numeric field. A misread amount becomes an error and any other field stays a warning, and each message names the account, the date and which field it is. A record that holds more fields than expected comes first and is an error against the amount, since the listing takes a figure the books do not say. The header and the Control file's values keep warnings only, through a shared `warn_misread_numbers`.

The bigger issue is cascades. When a record's line end is off by a byte, every later record is read shifted. Each then looks short, ends early, or has garbled numbers, and the scan ends with the "no end record" warning because the real end record was never read in place. I will route each read through a `ShiftedRecords` object built for this file with `kTransprt` and a `stop_words` callback. Its `moved` reports the shift, and while a record is moved I skip the short-record error, the end-of-file warning, and the field checks. A short record that only starts a run is left to that object too. `finish` closes any open run, and the final "no end record" warning is dropped when `shifted.any()` holds.

The wording of what transprt does at a bad record now lives in one place, `stop_words`. A short record names the trap and says it prints after the earlier lines. An end of file or Ctrl-Z says the listing ends with `kNoEndRecordNote`. The shift tracker needs that same wording, so sharing it keeps its messages and mine in step.

There are edge cases. The header can shift the records after it even when it reads whole, so `check_header` calls `moved` on record 1 as well. If the header fails, the loop must not run, but `finish` still has to be called before returning, so I keep the header's result in a flag instead of returning early. Findings also carry a `Place` (field, account, row, date), and `add` gains that argument, so the report and JSON code change alongside. The Master index changes too, storing each entry's account bytes and a center table for the lookup.

Tests should cover several cases. A posting whose center and account each exist, but not under the same center, must draw exactly one warning. A misread amount must be an error while another misread field stays a warning, and an extra-field record must be an error. A record one byte short must produce the shift finding instead of a run of short-record errors and no "no end record" warning. Finally, the JSON must show the account and date keys, and null where a finding names none.